A table= request with a tiny STEP or a huge FROM..TO range is not refused at once. The program starts building an enormous table before anything stops it. It should count the rows first and refuse with a clear usage message saying how many rows there would be. FROM must also be above 0.

Today steppedDiagonals walks k = 0, 1, 2… and stops at maxRows, so the size of a request is only known by generating it. I want a count worked out in closed form from floor((last − from)/step) + 1, where last is to plus the same billionth-relative tolerance. The quotient can land a hair beside a whole number, so I check the last diagonal directly and adjust the count by one either way. That keeps the count matching the loop's own stopping rule. I pull the tolerance into a shared helper so both paths use the same bound. Using a double avoids overflow for absurd ranges.

The test file should pin down that the count equals the size of the generated list for every parameterised case. It should also check that it goes far past the row limit (0 to 1e12 by 1 is above 1e12). And it should check a fractional step: 1 to 1,000,000 by 0.001 gives about 999,999,001, within one.